The sales statistics grid formats three money/quantity figures for each of tens of thousands of rows, and turning scaled integers into decimal text is a noticeable part of the cost of filling it. Each figure currently goes through several temporary strings. Please make this formatting cheaper while keeping the output exactly the same: the same digits, the same truncation of extra places, no minus sign on zero, and correct handling of the most negative value.

Today scaledText splits the magnitude into whole and fraction parts, working in unsigned so that negating the smallest qint64 cannot overflow. It counts `places` from the scale and builds the fraction with QString::number plus rightJustified. It truncates that to `decimals`, builds the whole part with a second QString::number, then concatenates the dot and prepends the sign. That is several allocations and copies per figure, multiplied by three figures and tens of thousands of rows. I plan to write the digits right to left into a char16_t stack buffer and build one QString from the used tail. The fraction is first expanded into all `places` digits with leading zeros, so that keeping only the first `decimals` truncates rather than rounds, as the current code does. The whole part uses a do/while so that zero still prints "0". The minus sign is still added only when the magnitude is nonzero.

The buffer is large enough: a quint64 has at most 20 digits, plus the dot, the sign, and at most 18 fraction places. The old truncate quietly tolerated `decimals` greater than `places`, so I need to check that callers never pass that. A test should compare against the current output for zero, negative zero-magnitude, the smallest qint64, fractions with leading zeros such as 5 at scale 100, decimals of 0 with no dot, and truncation of the extra places.